The record-count call is awkward to use. Every caller passes a head buffer and a length pointer, even though most, tests included, only want the count and pass nulls. Standard input is picked by the path string "-", so a real file named "-" cannot be counted. I want a three-argument count call, with standard input chosen some other way. The compressed-format check on the first bytes read must keep working.

Today countrecords takes a path, a record count, an error, a head buffer and a head length. It copies up to countheadsize (16) first bytes to the caller when head is non-null, and it treats a path of "-" as standard input. The tests all pass nullptr, nullptr for the head. In the implementation, openorcreate returns a descriptor, -1 or -2, and openinput passes those on, with a standardinput flag carried alongside. The head is really only needed to identify a compression format. So I will keep the 16 bytes inside the counting code as a file-scope buffer and a kept length. I will expose them through a countedformat(const char** tool) query that runs compressedformat on them and returns nullptr when nothing was read. The public countheadsize constant then goes away.

A null path will mean standard input. That frees "-" to be an ordinary file name. Callers that map "-" on the command line will probably need a look. While I'm here, openorcreate should return the count outcomes directly, countdone with *fd set, countnotopened, or countdanglinglink, instead of sentinel descriptors. That way openinput just forwards the outcome and errno. I also plan to fold the fstat and directory checks into one error assignment. Edge cases to watch: a path ending in a slash reports ENOENT, and a dangling link reports countdanglinglink with ENOENT. Since the head becomes global state, it must reset on every call so that a stale format never leaks across counts. The tests move to the three-argument form. One should also check that countedformat reports a gzip head and returns nullptr after an empty file.